The generated heart picture and its mask look soft and blocky once stretched across the screen, and the glow around the heart shows visible banding steps. The heart assets should be produced at a higher resolution, with a mask edge and glow that stay proportionally the same and fall off smoothly, so the screen looks clean.

Right now writePictures builds the heart colour and mask canvases at 256 by 256 and hands them to heartPictures. That function blurs a copy of the hard shape with a fixed radius of 2 for the mask and 8 for the glow. Raising the canvas to 512 fixes the pixel softness. But a hard-coded radius would then cover half as much of the image, so the mask edge and glow would shrink. I'll derive the radii from the width instead: w / 128 for the mask and w / 24 for the glow. At 256 those give 2 and 10, so the mask matches today and the glow is slightly wider. At 512 they give 4 and 21.

A single box blur leaves a linear ramp with visible corners, which is where the banding comes from once the image is magnified. I'll run a second, smaller pass of w / 48 on the glow so the profile rounds off. That is cheaper than adding a new blur type. Integer division means very small canvases would get a zero radius, and I still need to check that boxBlur handles zero gracefully. The box canvases stay at 256. I should confirm that whatever loads heart1.k2d copes with the larger size. A check should confirm the output is 512 square and that the glow has no stepped plateaus.